The source video's frame rate that we report sometimes differs from the rate the engine actually writes. When a stream's r_frame_rate is unknown, we fall back to avg_frame_rate, but the engine uses its own default there. Rate decisions then rest on a rate the output never has. Report what the engine really writes, and 0/1 when r_frame_rate is unknown.

SourceVideoOf fills video.FrameRate from st->r_frame_rate when KnownRatio accepts it. Otherwise it takes st->avg_frame_rate, and only if that is also unknown does it store 0/1. The comment says the field is the engine's output rate when no rate option is given. Without a rate option, though, the engine follows r_frame_rate and falls back to its own default, not to avg_frame_rate. So whenever r_frame_rate is unknown and avg_frame_rate is known, the field gives a rate the output does not use. Anything comparing a --fps cap against "the video's own rate" then reasons from the wrong number.

Keeping the avg_frame_rate fallback and adjusting callers would spread the mismatch around. It is simpler to drop the fallback and return 0/1 whenever r_frame_rate is unknown. That makes the separate 0/1 clean-up line unnecessary. The struct comment in the header should say the field is r_frame_rate and that on 0/1 the engine writes 25, so callers know what unknown means. A test should use a stream whose r_frame_rate is unknown but whose avg_frame_rate is known, and expect FrameRate to be 0/1. It should also check that a known r_frame_rate still passes through unchanged.